When a run ends early, its message says the frames finished so far are kept in the output. For a DXF output whose drawing never got written (for example, a full disk), that is wrong: the frames actually sit in a working GeoPackage. The message should name the place where they really are, so the user can recover them.

At present `RunAndClose` builds its early-end message as "此前完成的 N 个图廓保留在 " followed by `output`. That holds for GeoPackage and GDB outputs. A DXF output is different: it is drawn into a GeoPackage first and the DXF is written only on close. If `WriteDxf` fails, the frames stay in that GeoPackage, and the message points the user at a drawing that does not exist. The base `FrameStore` has no way to say where it keeps its frames. So I'm adding a pure virtual `keptIn()`. `InMemoryFrameStore` returns empty because it keeps nothing on disk, and the caller then falls back to `output`.

Every subclass has to implement it. The shared and GDB stores return their workspace path, captured once at construction. The DXF store returns the drawing once it is written, otherwise the GeoPackage. Wrappers such as `TimedStore` forward to their inner store. I prefer a virtual over special-casing DXF in the caller, because the caller cannot know whether the write succeeded. A test should force the drawing write to fail, then check that the message names the working store and that the store still holds the frames.